The C++ test sources are not laid out the way our formatter wants. If someone runs the formatter on any test file, they get a large pile of unrelated whitespace changes: ternary continuations re-indented, long argument lists re-wrapped, trailing comments moved from two spaces to one. That noise buries real edits in review and makes format checks fail. Please bring the test files, including the chart command tests, into line with the project's formatting so that re-running the formatter changes nothing. No test behaviour should change.

In the chart command tests, the code already does what it should. svgRectsFilled works out each element's fill from its own attribute or from the top of the fills stack. VectorPicturesAreDrawnByOtherRenderers runs the command, renders the PDF with pdftoppm at 20 dpi, and checks the page count and the 234 by 166 page size. The problem is only layout. The ternary in svgRectsFilled is aligned under the initializer, the run(...).status call and the pdftoppm argument list are hand-wrapped, and the trailing comment has two spaces before the slashes. The formatter rewrites all of this differently.

I am not going to hand-tune these files or loosen the formatter's settings to fit the current code. I will let the formatter produce its output across the test sources and accept it. After that, a second formatter run is a no-op, which is the whole point. For this file that means the ternary continuation gets a fixed indent, .status sits on its own line after the closing brace of the argument list, the pdftoppm arguments move onto one continuation line, and the comment gets a single space before the slashes.

The same treatment applies to the other test and benchmark sources. Their edits are of the same kind: single-space trailing comments, comments aligned across neighbouring lines, re-wrapped QProcess::execute and writePictureFile calls, and a string literal joined onto its declaration. Nothing semantic should move, and I need to take care that string literal contents stay byte-identical. To check the result, I will run the full test suite, which should pass unchanged, and then run the formatter again, which should leave no changes.